Errors from the low-level file readers are bare system error codes. When a read fails, whoever reports it can only print a terse system message, and the higher-level readers each wrap those codes in their own way. File-system failures should have one shared error kind that prints readably for users while still letting callers and tests check which condition occurred.

Today `open_regular_file`, `read_some` and `read_whole_file` return `std::expected<..., std::error_code>`. Callers such as `read_rl_rom_paths` compare the code against `std::errc` values, and the main menu reader keeps its own `MainMenuError::Io` alternative. I am moving all of them to a single file-system error type, declared in its own header. It keeps the system code in a `code` member and provides `display()` for printing. I prefer this to passing `std::error_code` around and formatting it at every call site. With one type, the main menu error can hold it directly as a variant alternative, and the formatting lives in one place. Errors built from errno go through `fs_error_from_errno`, and errors built locally, like file_too_large and illegal_byte_sequence, wrap `std::make_error_code`.

The read tests then change in a mechanical way. Equality checks compare `got.error().code` with the expected code, and failure messages stream `display()` instead of `message()`. The cases the tests pin down stay the same. Non-regular files are refused quickly, within five seconds. A file of exactly 4096 bytes reads at a limit of 4096 and fails with file_too_large at 4095. A path with an embedded NUL fails with invalid_argument. The launcher tests need the same adjustment, and the main-menu test checks for the shared type in place of `MainMenuError::Io`.